The ACP server benchmarks cover raw line throughput and a very large prompt line. They say nothing about how the cost of a single prompt changes as a session's conversation history gets longer. Long-running sessions build up thousands of messages. If each prompt does work proportional to the history, for example copying or re-reading it, that slowdown would go unnoticed. I want a benchmark that drives one prompt through the runtime delegate against the scripted mock backend, at history sizes from about 10 up to 10,000 messages. That way the per-prompt cost can be compared across sizes and regressions can be spotted.

The file's benchmarks today exercise the server loop on a short line of a given length, and a 16 MB session/prompt line next to a plain types::parse_json of the same bytes. Neither reaches the agent side, where the history lives. To measure growth with history I need to go through the ACP runtime delegate itself. I build it with acp::create_acp_runtime_delegate from an agent::AgentConfig whose backend is llm::MockBackend::with_script holding one MockTurn that replies "fine", plus an empty Toolbox. I set history_window to 0 so nothing is trimmed and the history keeps growing. Each prompt runs inside rt.run with a bounded SessionUpdate channel. Updates are drained with try_recv afterwards, so nothing piles up between iterations.

Setup repeats prompt() until delegate->history("acp-0").size() reaches range(0). Each earlier prompt stores the user message and the reply, so the real count can overshoot by one. That is why I record history_before as a counter rather than assume it. The mock script has only one turn. I probably need to confirm that the mock replays it on every call; otherwise the filling loop would fail or hang at the large sizes.

Timed iterations also add messages, so the measured history drifts upward. I pin Iterations(20) so the drift stays at about 40 messages, small compared with the larger starting sizes. The arguments run 10, 100, 1000 and 10000, with microsecond units and real time, because the work happens on the runtime's threads. The new includes are acp/runtime_delegate.h and llm/mock.h, and the header comment gains a bullet describing the new case. What the numbers should reveal is whether per-prompt time stays roughly flat or climbs with history_before.